The exported certificate still cannot do most of its extension work. Callers need to add and clear CRL and delta-CRL distribution points and set authority information access. They need to create and read subject and authority key identifiers and to set and read the key container name. They also need the template name, a permissions list (GetPermissions), the crypt key and S-box parameters, keys loaded from the named container, validity taken from the period extension, and a self-signed check. These should behave like the existing members: argument checks, catalogue error codes when an extension is absent, and the certificate left unchanged on failure. The real-certificate test should also confirm that a rebuilt subject key identifier matches the recorded one.

Today the only member here that reads a private extension is GetCertKeys. It looks up the extension by GetOidRoot1 from the OID table, decodes the value by hand into an ASN1SubjPubKeyInfo, turns that into an encryption key pair with PublicKeyPair, and raises kMsgNoCryptPublicKeyExtension when it is missing. The header already declares members such as SetKeyContainerName, GetKeyContainerName and GetTemplateName, with their absent-extension codes in comments. The other extension members are not provided in this file yet, so a caller working with distribution points, key identifiers, container names, S-boxes or permissions has nothing to call. The real-certificate test still skips its "ski" column for the same reason.

If I copied the GetCertKeys pattern into every member, there would be a dozen hand-written decoders, each with its own OID lookup. The extension handler classes already know their OID and convert both ways through GetOID, FromExtension and ToExtension. So I will write three small helpers on top of PKIEntityBase. ReadExtension returns false when the extension is absent. RequireExtension raises a given message instead. PutExtension replaces the extension through pkix::ReplaceExtension. GetCertKeys moves onto PKICryptPublicKey as well, and the OidTable include goes away. CopyText sends text results through CKernelUtils::CopyResult, counting the terminating NUL.

Atomicity needs care. The file comment says every mutating member works on a copy. That stays true only if single-extension edits cannot lose the old value halfway through. So ReplaceExtension should do its remove and append on a copy of the collection and then swap it in. With that in place, members that touch one field can call PutExtension directly. SetCertKeys changes two things, the public key info and the crypt-key extension, and SetAuthInformationAccess removes and may then append. Both of these build a full ASN1Certificate copy and swap it in. SetDatesFromExtension ends with a single SetValidity call. I will reword the header comment to "more than one field" so it describes what the code actually does.

Several edge cases need decisions. Adding a distribution URL reads any existing extension first and appends to its one point, so repeated calls add to the same point. Clearing simply removes by OID. SetAuthInformationAccess keeps whichever URL is passed as null. When both are null, it removes the extension entirely. GetPermissions with a null oid keeps the handler's default OID, which the header says is root.3. Without the extension it returns an empty object. The validity end is the start plus the years, months and days of the period, but never later than `to`. IsSelfSigned raises when either key identifier is missing. It compares issuer with subject and the two key ids, and it accepts an authority serial that is empty or equal to the certificate's own. The parameterless AddAuthorityKeyIdentifier uses the certificate's own subject key id, so that id has to exist first.

Other files change with this. The header gains the GetPermissions declaration and includes CKernelPermissions.h. Code 100004 now covers both the container name and any extension a caller names, so the catalogue test has to expect it twice. SubjectKeyId should read parameters in the field's own byte order, not the signature's. Otherwise a big-endian field would fail on its base point. The public-key file probably gets a bounded cache for decompressed points alongside the parameters cache, since AddSubjectKeyIdentifier and GetParams go through these conversions.

The tests should pin down the following. For each real certificate, a copy rebuilt with AddSubjectKeyIdentifier should give the recorded identifier when the vector says "reproduced", and a different one when it says "other". Reading a missing extension should fail with its catalogue code. A failed multi-field change should leave the DER unchanged. The validity clamp, AIA removal when both URLs are null, and permissions order and emptiness are worth pinning down too.